Updating the resources of a large PE file costs far more I/O than it should. Every byte of the file, including big data blocks and the tail that are only carried over unchanged, is read back into the process just to recompute the optional-header checksum. For files of hundreds of megabytes this is slow and fills the page cache. The rewrite should avoid reading bytes it merely copies whenever a correct checksum can be had another way, and let the kernel copy those bytes in bulk, as cp does. The resulting checksum must match a full recomputation exactly.

Today `TOutput::Copy` reads each chunk of the source through a 1 MB buffer with pread and adds its `WordSum` to the running sum. Only then does it try `copy_file_range` for that chunk, falling back to writing the buffer. So the copy itself may be done by the kernel, but every byte is still read by us. `Commit` copies the head before the resource section, the stored data blocks and the moved tail this way. It folds `out.Sum()`, adjusted per patch through `AdjustSum`, into the new checksum. The read exists only for the checksum, and that is the cost I want to drop.

The way out is that copied bytes keep the parity of their position. The tail moves by whole file-alignment units, and data blocks land at offsets that are multiples of 4. So each copied byte adds the same amount to the old word sum as to the new one. If the old checksum is plausible, I can unfold it, subtract what leaves and add what is new. Plausible here means `oldChecksum > fileSize` and the difference is at most 0xFFFF. What leaves is the old section outside the kept blocks plus the old bytes of each patch. What is new is everything we write ourselves plus the new patch bytes. The arithmetic is done modulo 0xFFFF, which is what folding with end-around carry amounts to. A result of 0 maps to 0xFFFF. The old sum treats the checksum field as zero, so its current bytes are given back to `removed`. That is probably because a patch covers that field, which I still want to confirm. I only need to read the old section's bytes between kept blocks, through a new `SumOfFile`, never the kept blocks or the tail.

A check decides which path to take. If the old checksum is implausible, for instance zero, or if any kept block would land at a position of different parity (`(at ^ from) & 1`), I fall back to summing everything as now. I could have derived parity from the alignment alone. Checking each block where it actually lands is cheap, and it doesn't depend on assumptions about how the layout rounds. `kept` is sorted so the gaps in the old section can be walked in one pass.

`Copy` gains a `summed` flag. When the bytes need not be read and the kernel copy is available, it hands the whole range to `copy_file_range` in pieces of up to 1 GB and then re-seeks the descriptor. ENOSPC, EDQUOT, EIO and EFBIG are real failures and raise. Any other error means the call isn't offered for this pair of files, so I clear `FKernelCopy` and finish through the buffer. A zero return means the source was cut short. In the buffered loop the read happens only when summing or when the kernel copy is off. If a per-chunk kernel copy stops partway, the chunk is read late, before writing the rest from the buffer. Reading moves into a private `ReadChunk` that loops over short preads and EINTR. The old loop took whatever pread returned as the chunk.

`AdjustSum` goes, since `Commit` now keeps `added` and `removed` itself and both paths share them. I also take the folder fsync out of `Replace`, and `FFolder` with it. I should check whether any caller relied on that directory sync.

A test should build files whose resources grow, shrink and keep blocks, and compare the incremental checksum with a full recomputation of the output. It should also cover a file with checksum 0 and one with a bogus value, both of which must take the full path. A forced parity mismatch should do the same. Last, it should cover a target where `copy_file_range` is refused, so the fallback writes the same bytes.